Lookups against the PARAM table do not agree on how keys compare. Some combo and list loaders compare the list number through a collation. Others compare it raw, so a stored key with trailing blanks can be found on one screen and missed on another. Several of these queries also give no ordering, so rows can come back in any order. Every PARAM lookup should treat list numbers and arguments the same way: trailing blanks ignored, as the code comments already say for codes. Lists should also come back in a stable, predictable order.

Right now `paramRows` filters with `db::collated("[Numero]") = ?` and sorts by collated `[Argumento]` or by the collated description substring. `ItemsComboTipoDoc` writes the list number '044' straight into the SQL text. Other loaders, such as `codeList`, `listaValores`, `CargaComboSinNadeku` and `tiposComprobante`, compare `[Numero] = ?` with no collation and no ORDER BY. So whether a padded key matches depends on which function asks. The filtered code is already right-trimmed before the LIKE check in `paramRows`, so the SQL side is the part that is inconsistent.

I want one shared condition for "this PARAM list" and one for "this PARAM row", living with the other PARAM helpers. Every query would then build its WHERE clause from them, and sorting would go through `db::trimmedKey` so ordering follows the same trimmed comparison. I could sprinkle `db::collated` into each raw query instead, but that keeps the rule copied in many places, and those copies have already drifted apart once. Hard-coded list numbers such as '044', '998' and '404' become bound values, so every call site has the same shape: the condition plus its parameters. Where a query has no natural sort key, I add ORDER BY rowid so the order stays fixed. `funcionOf` gets the same treatment, since its LIMIT 1 should pick a stable first row.

Parameter order matters here. The shared condition probably carries one placeholder for the number, and two for the row variant. In `paramRows` the two `substr` placeholders in the SELECT come before it, so `start, length, numero` stays correct. The flag position and, for description ordering, the extra `start, length` follow in that order. In `ItemsComboTipoDoc` the number now binds before `usagePosition`, which matches the WHERE clause. While I'm in `paramRows`, I'll build the `db::LikePattern` once, outside the row loop, rather than calling `matchesLike` for every row.

Tests should pin these down. A PARAM row whose Numero or Argumento is stored with trailing blanks must be found by both the combo loaders and the list loaders. Ordering must follow trimmed keys, with ties broken by Argumento. The tipo-doc combo must still apply its usage flag at the given position. LIKE filtering in `paramRows` must still behave the same for patterns with wildcards. Queries that now sort by rowid should return rows in insertion order.